The spectator page's JSON gives no way to show a driver's colour on a name inside a text line. It also does not tell each driver of a race night which race they drive in next. Spectators want to see their colour on their name and to know where they race next, so both should be added to the page data.

Today seitenJson puts out texts, classes, colours and reasons. It also puts out "teile", where each text is split into parts that carry only "text" and a "name" flag, and an "abend" block with a header and rows. In that block only a row's name stands on the driver's colour. Inside the running lines there is nothing to colour a name with, and nothing maps a driver to their next race. I want to extend the existing objects rather than add a separate structure. So a part of a line can carry an optional "farbe", and "abend" gains a "laeufe" array of name/text pairs. The page already walks those structures.

Edge cases: a part with no colour should probably leave "farbe" out, as a departed driver's row has no colour. "laeufe" is only meaningful between races, like the table. The Zuschaueransicht data, the JSON writer and the page script all probably need updating. Tests should check that a coloured name part carries "farbe", that plain parts do not, and that "laeufe" lists each remaining driver's next race.